The switch statements in FrameKindSwitches are laid out differently from the rest of the code, which is being brought onto one formatting style across files. Their case labels sit flush with the switch and each body is spread over several lines. They should follow the shared style so that diffs stay readable and formatting tools stop flagging them. Behaviour must not change.

Set and Get in FrameKindSwitches each switch on FrameType. Set writes the enable flag into m_depthFrameEnable, m_irFrameEnable or m_confidenceFrameEnable and ignores other types. Get writes the matching flag through out, or false for other types, after the null check that returns status::kNullArgument. At the moment each case label is flush with the switch, and the assignment and the break sit on their own lines. The other sources are moving to indented case labels with short bodies kept on the label's line. This file is probably one of many picked up by that reformat, and TofDecode::QueueFor and the FramePool switches get the same treatment.

I only want a layout change, so I'll indent the labels and fold each short case onto one line. I won't refactor to a table or an array indexed by FrameType, even though the three parallel cases suggest one. That would be a semantic change slipped into a formatting pass. Nothing else in the file should move. Existing tests of Set and Get should pass untouched, including the nullptr path and the default case returning false. No new test is needed beyond confirming that it still compiles cleanly.